The test checking that destroying the background panel waits for a running cutout holds its gate shut for six seconds. That slows the suite for no reason. The test should still prove the destructor blocks on an in-flight cutout, but it should finish quickly.

The test DestructionWaitsForALongCutout starts a cutout that blocks on a gate. An opener thread sleeps 6000 ms and then releases the gate, while the main thread calls panel.reset(). Its comment frames the case as a cutout that "outlasts any grace period at shut-down". The long sleep is there to beat some timeout that destruction might once have had. The property that matters now is simpler: destruction must block until the worker finishes. The worker only has to still be held at the gate when reset() begins, and a short sleep is enough for that.

I'll cut the sleep to 200 ms. I'll rename the test to DestructionWaitsForARunningCutout and reword the comment so it no longer promises an outlasted grace period. It should say that destruction starts while the cutout is held at the gate. Before I shrink the window, I still need to check that the panel's destructor really has no bounded wait. If it does, 200 ms could fall inside it and the test would stop pinning the behaviour. The assertions after reset() should still show that the worker finished before the panel was gone.